Generation requests are written to a journal, but when a run ends before the project is saved, that work is not brought back. Restored entries are never taken over, requests that got no answer are not sent again, and a picture that did arrive never reaches the generation. Users lose pictures they waited and paid for. The result screen should reopen with that work. Each unanswered request should be sent again exactly as kept, with the same seed, and saving should put the pictures into the history's image directory.

Today `request` writes a claim and pushes it into `m_kept`, keyed by the model's id. The completion that keeps the answer, or ends the entry on a failure `mendable` rejects, is written inline inside `request`. Nothing can take over a claim restored from an earlier run's journal. If I simply called `request` again for such a generation, it would write a second entry and build fresh parameters, so the seed and the result would differ from what was kept. `stored()` also takes no directory, so it cannot say where the history's pictures go.

I plan to add `adopt` so a restored claim joins `m_kept`. `sendAgain` then finds the model's entry and sends `entry().parameters` unchanged. If no adopted entry exists, it falls back to `request`, which lets `Result::startGeneration` call it without checking first. To avoid duplicating the completion, I'll move it into a private `keeping(entry, completion)` that both paths use. That keeps the answer-before-completion order and the end-on-unmendable rule in one place. A static `attach` puts what an entry kept, its input picture and any answer that came, into a generation and reports whether the answer was there. `stored` gets an `imageDirectory` parameter that defaults to empty, so existing callers keep compiling.

Keying `Kept` by id is now wrong, because generations copied by "again" share their id. `discard(model)` or `sendAgain` could pick a sibling's entry. I'll key by `const Model *` instead. That raises a lifetime question: `Result::deleteModel` should discard the entry before `deleteCurrent`, and other removal paths probably need the same check. Tests should pin down four things. An adopted entry is resent with its kept parameters and no new entry is written. Two generations that share an id are discarded separately. An unmendable failure ends the adopted entry. The answer is kept before the completion runs.